When release notes are shown for the first time in a process, the GUI thread stops answering for a noticeable moment. Qt keeps fonts per thread. Laying out the notes loads every font their text uses, and a Chinese, Japanese or Korean face can run to several megabytes. All of that loading happens inside one turn of the event loop. The browser should still show the notes once they are read, but no single turn of the GUI thread should carry the cost of loading all the notes' fonts and laying them out.

Right now makeReleaseNotesDocument builds and lays out the document on a worker and moves it to the thread it is given. The GUI thread then shows it in a single step. Any font the GUI thread has not loaded yet gets loaded during that step, all fonts together, and this is where the long pause comes from. The fix is to move the loading out of the layout. I can walk the document's blocks and fragments and collect each distinct face the text resolves to against document.defaultFont(). The browser can then load those faces one per event-loop turn before it calls showDocument.

A face is keyed by families, weight, style, styleHint and styleStrategy, and size is left out, because a face is loaded once for all its sizes. A heading and body text in the same family therefore share one entry. Each entry also carries a short sample of its own text, up to 8 characters. Laying out that sample with QTextLayout on the calling thread is what makes Qt load the face, and it also loads whatever fallback font a given script needs. I skip fragments that are empty after trimming or that begin with the object-replacement character. If the cut would end on a high surrogate, I take one more character so no surrogate pair is split. A limit caps how many faces are collected, and the browser asks for a handful; the layout loads any others.

The header needs the new struct. That means including QFont instead of forward-declaring it. The browser loop has to check that the request is still wanted before every turn. A test should check several things: every fragment's resolved font appears in the list, no face appears twice, the samples are non-empty and come from the text, no sample ends on a high surrogate, and the limit returns the first faces in order.